Several test files each carry their own private polling helper for waiting until a background thread reaches some state. The copies differ in poll interval and in how the time limit is expressed. The tests should share one definition so that behaviour stays consistent and later fixes land in one place.

This header defines an inline Eventually that polls a std::function<bool()> 60000 times with a 1 ms sleep and then checks the condition once more. Its comment calls it a ~60 s hang guard. The same idea is copied across the output, capture and host tests. Some copies use a steady_clock deadline with a default of 60s and sleep 5 or 10 ms. The X11 WaitFor uses a 30 s limit and a 2 ms sleep. The host copies are templates that sleep 20 ms. The iteration-count version here actually waits longer than 60 s, because each sleep overshoots and the condition takes time to evaluate.

I'll include platform/base/tests/eventually.h and bring in ::brenic::testing::Eventually with a using-declaration, so existing call sites compile unchanged. That relies on the shared version taking a plain callable with an optional limit. Its signature and default limit still need checking. The other output and capture files get the same treatment. The WaitFor copies in the render and host tests move to their own shared helpers in those areas. The existing tests passing unchanged is the main check. A test of the shared helper should pin down that it returns true once the condition holds and false after the limit runs out.